The descent planner's settings are read and written by two free functions in the settings-file code. They treat each option as a separate file and know nothing of the planner's newer settings: the descent basis, the path angle and the rate below the speed limit. I want the planner window to get its kept settings and their reading notes from one owner. That owner should keep every planner setting, so that the new settings keep their values too.

Today LoadPlanOptions walks PlanOptionFiles and reads each file with a cap of PlanOptionMaxChars. It reads the winds as a table of lines and every other option as its first line. Any failure except a missing file becomes an OptionNote, and the result goes through ReadPlanOptions. SavePlanOptions turns the options back into texts and writes every file, keeping only the first failure. The window calls these itself, and it takes a FolderLock around the save.

The window now gets its options and notes from m_store. The figure parsing moves to a table of FigureSetting entries that covers PathAngle and RateBelowLimit, and Basis is probably kept as one of two words. So these two functions, and the character cap that only they use, have no callers left here. I am removing them rather than extending them. If I kept them, planner persistence would live in two places, and this file would have to learn the new options' formats too. writeValue and the stay-on-top pair stay as they are.

Other parts have to change with this. The window's constructor and build() read from the store. keepSettings takes the typed options instead of saving m_options first, and its locking probably moves into the store. That still needs a look, as does whether any other caller of the removed functions remains. typedSettings now starts from m_options, so settings with no field in the window stay as they are. Tests should check that basis, path angle and rate below the limit are kept and read back. They should also check that a read failure other than a missing file still becomes a note ahead of the parse notes, and that the first save failure is what gets reported.